Asking a string for its length walks the whole text every time, and that walk costs scripts nothing against the step limit. A loop that calls length on a long string is slow and goes unbounded by steps. The length of a string should be counted once and reused. The first count should be charged in proportion to the string's size, so scanning work stays accounted for.

Right now the String object keeps its text and a lazily computed hash. The length method calls characterCount on the text each time. That function walks the bytes because Shift-JIS lead bytes pair with a trail byte. Strings look immutable to scripts, so the count can be cached the way the hash is. The one exception is appendUnshared, which grows a string in place. It already clears hashed_, and it has to reset the cached length as well. I'll add a mutable uint32_t that holds UINT32_MAX as an "unknown" sentinel, which is cheaper than a size_t plus a bool. A count at or above the sentinel is simply not stored and is recounted next time. length() returns the count, and lengthKnown() lets the built-in charge scan steps only on the first, uncached call.

characterCount's declaration has to move above the class, because length() is defined inline and calls it. That needs <cstdint> for the fixed-width type. Tests should check several things. Length stays correct after appending to an unshared string. A repeated length call charges no further steps. The count is right for mixed single-byte and double-byte text, including a lead byte at the very end.